The single-writer sequence lock used for status snapshots gets its ordering from standalone thread fences around relaxed word accesses. That works, but it is harder to reason about locally, and race checkers such as ThreadSanitizer probably do not model standalone fences, so they may flag it. Status answers will soon be reused while the snapshot's cycle count is unchanged, which makes a coherent snapshot matter more. Put the ordering on the atomic accesses themselves, keeping the same guarantees.

Today store() bumps m_seq to an odd value with a relaxed store, issues a release fence, writes each word with relaxed stores, and then publishes seq + 2 with a release store. load() reads m_seq with acquire, retries while it is odd, reads the words relaxed, issues an acquire fence, and rechecks m_seq relaxed. That is the usual fence-based seqlock and I believe it is correct. The issue is that the argument depends on fences pairing with loads and stores elsewhere, which both readers and tools handle poorly. The status reply is about to return a cached answer whenever the snapshot's cycles count matches and that answer was made less than kStatusAnswerReuse ago, so I want this lock to be plainly right and for checkers to agree.

I will drop both fences and make each word store a release and each word load an acquire. If a reader acquires any new word, it synchronises with a store that comes after the odd sequence store, so its final m_seq recheck sees a changed value and it retries. The acquire loads also keep that recheck from moving above the word reads. On weakly ordered CPUs this costs a little per word, but store() runs once per cycle, so that is acceptable. The never-stored case (before == 0 returns T()) and the retry on odd values stay the same. A test should run a writer that stores values whose words are all equal against several readers, and check that no reader ever returns a mixed value. It should also run clean under a race checker.